The extraMarker() word check is hot because nearly every word passes through it, yet its early rejection only looks at the first letter. Common words starting with c, e, m, n, o, p or s still go through the full letter scan and table lookup. Rejecting most non-marker words sooner, with no change in which markers are recognized, would speed up processing.

Right now extraMarker() returns null for words shorter than 2 or longer than 14 characters. It then switches on the first character and accepts c, e, m, n, o, p and s in either case. Words that pass fall through to the loop that counts leading letters, the length checks, and the marker lookup after that. Those seven letters begin a large share of ordinary words, so this filter lets many of them through. Since the size check already guarantees at least two characters, I can look at the second letter as well, for free. For each first letter I'll allow only the second letters that real markers have: cm; ed and ex; me and mo; nc; op, ov, oa and on; pv, pr and pi; sp.

To fold case I'll OR each character with 0x20 instead of calling QChar::toLower. That is cheap, and it maps A–Z onto a–z, which is all the comparison needs. It can also turn some non-letters into other characters, for example '@' into '`'. That is harmless because only the exact lowercase letters listed above pass. The risk is leaving out a pair, which would silently drop a marker. I still need to check the pairs against the full marker table. A test should run every marker in lower, upper and mixed case and confirm each is still recognized. It should also check that words like "cat" or "sun" return null.